In headless mode, a Ctrl-C or SIGTERM during startup, such as while a large scene is still being read, is only recorded. The process keeps going until the run checks for the signal. A signal that arrives before there is any work to save should end the process promptly, with the signal's exit status and a short message on standard error.

At the moment `OnInterrupt` only stores the first signal in `caught` through a compare-exchange. The run polls `InterruptSignal()` and stops where its state can be saved. That works once the optimizer is running. Before that, nothing checks the flag: reading a large scene can take seconds, and the signal is silently held until then. I will add a lock-free `endAtOnce` flag that the handler reads first. While it is set, the handler writes a fixed message with `write` to STDERR_FILENO and calls `_exit(128 + signal)`. Both calls are async-signal-safe, unlike `fprintf` or `exit`. I cast the result of `write` away, since a failed message changes nothing. The setter is `EndAtOnceOnInterrupt`, and the header states that it is unset by default.

Around this, main sets the flag right after `CatchInterrupts()`. RunHeadless clears it once the output checks pass and there is work to keep. I also need to update the handler's comment: the run now stops within a ray instead of at a generation boundary, to match the stop-request rework in RunHeadless. Tests should pin down three things. A signal during scene loading exits with status 128 plus the signal number and prints the single line. Nothing is written afterwards. After the flag is cleared, a signal still only records itself.